When a till sold offline while the server was away, those sales sit only in the till's local journal. A cash-up started on that till misses them, so its totals come out short. Cash-up should count these sales too, and should not go ahead while any are still unstored.

Today StartCashUp checks that a user is chosen and asks for confirmation. Then it cancels any cash-up left in editing and shows the count fields. It never looks at this till's offline journal. Sales kept there while the server was unreachable are invisible to the server-side totals, so the real figures leave them out. I will call StoreWaitingOfflineSales on m_data right after the confirmation. It replays the journal when the server answers and returns how many sales still wait. If any wait, I show a message giving that count and return before touching CashUpTable. That way nothing is left in editing and the drawer stays shut. If the server fails for any reason other than being away, the exception passes up, as other database failures probably do.

I chose to block the cash-up rather than run it with a warning. A cash-up built on partial figures is worse than one that waits. The helpers in the journal header also need the till's settings path and workstation name. The test should cut a relay link and check three things: the message with the count of 2, no drawer open, and no editing. Then it should restore the link and check that the real totals include both journal sales (92.50) and that nothing is left waiting.